When D3D8RenderFacility::AddShader fails to build a pass set because of a conflicting or unsupported texture filter, an unsupported texture factor value, or a conflicting texture palette, the log line carries no useful text. The log should name the actual failure so shader authors can tell what went wrong.

AddShader maps each gfx::Result failure code to a short message and then logs it at level 3 with Log().Log(3, "%s", text). The switch covers alpha-op, alpha-arg and too-many-ops failures, among others, but the pass-set builder can probably also return CONFLICTINGTEXTUREFILTER, UNSUPPORTEDFACTORVALUE, UNSUPPORTEDTEXTUREFILTER and CONFLICTINGTEXTUREPALETTE. Those fall to `default: break`, so the log keeps whatever `text` was set to before the switch, which is likely a generic message. That hides which part of the description was rejected.

I'll add one case per code, using the same "D3D8RENDERFACILITY:" prefix and terse wording as the cases already there. I'll leave the default branch alone so that codes added later still log something. I'm not turning this into a lookup table, because the existing switch reads clearly and matches the file's style. I still need to confirm that these enum members exist in gfx::Result with exactly these names. The builder tests for conversion tables don't touch this logging. A check for it would feed each of these four failures into AddShader and assert that the logged text names that failure.